A drag in the editor window can get stuck with the mouse button counted as still held. It happens when the host unmaps its window during the drag, when the window is hidden or loses focus, or when the release never reaches us for some other reason. The tracking loop then keeps running because no release ever comes, and the editor stays in drag mode until the user clicks again. Drags should end by themselves once the window has lost the pointer or can no longer be seen.

Today trackPointer pulls the next queued pointer event and otherwise returns the last known state, so a held button stays held for as long as no MouseUp arrives. The X11 backend keeps its own lastButtons_ and synthesizes a release only for a grab crossing. That misses a host unmapping our parent, which we hear only as a plain leave, and it misses Hidden and FocusOut during a drag. I want the synthesized release to live in EditorWindow itself. It will track the buttons of the last queued pointer event in queuedPointer_ and expose them through queuedButtons, so the X11 lastButtons_ can go. queueEvent will queue the release before any Hidden or FocusOut and strip the button bits from that event. releaseHeldButtons will do the same for backends when they detect a grab.

Not every lost release comes with an event, so tracking also needs a fallback. When buttons are held, no pointer event is queued, and no pointer news has come for kPointerDoubtMs, trackPointer asks the virtual serverButtons. The X11 backend answers "none" when the window is not viewable, and the base class returns -1 to mean it cannot tell. I only ask when in doubt and throttle by resetting lastPointerMs_, because a round trip on every loop iteration would be costly. The elapsed-time check uses a signed difference so the millisecond clock can wrap. A test should check three things: Hidden mid-drag yields a MouseUp before Hidden, a server reporting released buttons ends tracking after the delay, and an answer of -1 changes nothing.